The test support helpers can drive touches, drags and pinches, but nothing can turn a mouse wheel or make a trackpad pinch. The window now accepts desktop wheel scrolling, Control + wheel zoom and the trackpad's native zoom gesture, and tests have no way to exercise those paths. Tests need a way to turn the wheel over a point in window coordinates, by some number of notches, optionally sideways or with modifiers. They also need a way to pinch a trackpad about a point to a given scale. Both should go through the window's Qt view the way the desktop delivers them.

Today the helpers only know touch input. Functions like pinch call the window's sendTouches directly, with synthetic finger positions. The new wheel and trackpad handling, though, lives in the Qt view: its wheelEvent override and its viewportEvent handling of NativeGesture events. Those map view coordinates to the scene and call sendWheel or sendTrackpadGesture. If I called sendWheel directly, that mapping and the editorTakesWheel check would go untested. So I build real QWheelEvent and QNativeGestureEvent objects and send them to window.graphicsView()->viewport() with QCoreApplication::sendEvent.

For wheel, I map the scene point to view coordinates with mapFromScene and the global position through the viewport. A notch is 120 eighths of a degree, so the angle is notches times 120, rounded with lround. `sideways` puts it on the x axis. The pixel delta is null, as a plain mouse gives none, and the phase is NoScrollPhase. Each call sends one event. Batching per frame is left to the window.

For trackpadPinch, I send a Begin, then `steps` Zoom events, then an End, using the primary pointing device. Qt's zoom value is a delta, so each step sends factor − 1. The factor is the steps-th root of scale, so the product of the steps reaches the target exactly. I clamp steps to at least 1 to avoid dividing by zero. Between steps I advance the shared Clock by 0.02, so frame-coalesced input flushes between events rather than merging everything into one.

Tests should pin down several things:
- a wheel notch scrolls the view under the point;
- Shift or `sideways` scrolls horizontally;
- Control zooms by about 2^(1/4) a notch and snaps after resting;
- a trackpad pinch reaches the requested scale about the point.